The network adapter sampler's worker thread reads and writes the sampler's own members. The destructor waits only a bounded time for that thread to end. If a table read is slow, the wait can run out, the sampler goes away, and the thread keeps touching freed memory.

Destroying the sampler should stay bounded, so shutdown never hangs, but a worker that outlives its owner must never reach into it. Callers also need a way to ask the worker to end without waiting, as the CPU sampler already allows.

Today the lambda that `NetAdapterSampler::Start` hands to `worker_` captures `this`. It calls `Sample()` and `ForgetUtilization()`, and through them reaches `readTable_`, `lock_`, `adapters_`, `totalIn_`, `totalOut_` and `notSupported_`. The header relies on member order: `worker_` is declared last so that it is stopped before the other members are destroyed. That only holds if the stop actually waits for the thread. The destructor calls `worker_.Stop()`, which is bounded, so when it returns because time ran out, the members are torn down while the thread may still be inside `readTable_`, holding `lock_` or swapping `adapters_`.

I could make the destructor wait without limit. That fixes the lifetime question but lets one hung `GetIfTable` call freeze teardown, which is exactly what the bound is there to prevent. Keeping the bound means the thread must own what it touches. So I am moving all of the state the thread needs into a `Shared` struct held by `std::shared_ptr`. It holds the table function, the critical section, the adapter list, the two totals and the not-supported flag, along with `Sample`, `ApplyTable` and `ForgetUtilization`. `Start` copies the pointer into the lambda by value. The sampler keeps its own reference, and whichever side finishes last frees the state. Once that is done, the order of `worker_` relative to `shared_` no longer matters, so the comment about member order goes.

The public surface stays the same. `Sample()` and `ApplyTable()` become one-line forwards so tests and callers keep working. `CopyAdapters`, `TotalInOctets` and `TotalOutOctets` take `shared_->lock` and read through the pointer. `TakeNotSupportedReport` reads the atomic in `Shared`; the process-wide `g_notSupportedShown` stays global. Inside `ApplyTable`, the local totals need new names (`in`, `out`) so they don't shadow the struct's `totalIn` and `totalOut`. The index matching, the clamp of `dwNumEntries` to what the buffer can hold, and the return codes are unchanged.

In the header I am adding a `RequestStop()` that only signals, and describing `Stop(boundMs)` as "asks and waits at most boundMs; true when it ended". The destructor passes `WorkerThread::kDefaultStopBoundMs` explicitly, so the bound is visible where it matters. This matches the CPU sampler, which gets the same treatment. Its worker copies the lookup and the interval at `Start` and posts each usage value as the message's wParam instead of storing it in a member. Any caller that used `Usage()`, `WaitStopped` or the old signal-only `Stop()` on the CPU sampler probably needs updating. Window code that reads `WM_CPU_SAMPLE` should take the value from wParam, and I still need to check those handlers.

Some edge cases remain. A thread that outlives the sampler may still post `WM_NETWORK_SAMPLE` to the notify window. That does not touch freed memory, but whoever owns the window should stop the sampler before destroying the window, and I will check that order. `notSupported` is still set from the worker and read from the UI thread, so it stays atomic. Sample-then-`ForgetUtilization` is still the first step, so the first post still shows adapters with zero utilisation.

A test should inject an `IfTableFn` that blocks on an event. It should then start the sampler, destroy it (or call `Stop` with a short bound, expecting false), release the event, and check that the worker finishes its pass without fault. A second test should confirm that `RequestStop` returns at once and that a later `Stop` returns true. The existing tests, which feed `ApplyTable` rows and read `CopyAdapters` and the totals, should pass unchanged.